Identity references are resolved through a hidden process-wide registry, so loading two archives, or loading while another document is open, can make objects resolve to the wrong owners. Each load should resolve references against its own identities. While in the area, raw numeric program text IDs should be replaced with named ones. Copying container lists should also stop relying on raw RTTI comparison.

Right now CioArray::ResolveRefs walks its children and each ObjectRef looks up the id in a static registry. Register fills that registry during load, and something must reset it with the built-in empty module, empty variant, Vornet and Kalbus before each load. That global state is the root problem. I'm moving the map into an IdentityTable that the ArchiveReader owns. Its constructor seeds those built-ins. ResolveRefs then takes the table as a const reference and passes it down, so CioArray, CioPlc, CioProject, CioVariant, CioSolution and every other override has to change signature together. I prefer an explicit parameter over a thread-local or a reset-able singleton, because it makes each call site state which load it belongs to.

In CopyListFrom I'm replacing the typeid comparison with ClassKind, because the recreate step already uses ClassKind(*source). The two checks then agree on what "same class" means. ContainerLabel moves to TextId names.

Tests should cover several things:
- Two readers loading files with overlapping ids resolve independently.
- The built-in ids resolve through a fresh table.
- CopyListFrom reuses a child of matching kind and replaces a mismatched one.